When the database cannot be reached at start-up, the program retries silently for minutes, and the user sees nothing until it gives up. While it retries, the waiting window should show that the database is being waited for, how long the attempts may still go on, and why the last attempt failed. "Przerwij" should stop the retries, and the main window should still open afterwards.

Today TfWaiting serves only the export run. start() resets the cancel button, sets the bar to an activity indicator, clears the count, shows the reading phase and centres the window on the primary screen. Nothing lets the connection loop put the window up between attempts. I am adding showConnectionRetry(diagnosis, left). If the window is not visible, it prepares it the way start() does and brings it to the front. The centring moves into a private showInFront() that both paths call. The stage label gives the remaining time, rounded up to whole seconds and clamped at zero, so a negative remainder never shows. The count label holds the diagnosis on one elided line with the full text as a tooltip, because the Polish hint makes it long. start() must then clear that tooltip so a stale cause does not stay on the export.

Whatever drives the retries probably has to call this and watch requestCancel. Failures that waiting cannot fix, such as refused credentials or a port refused on loopback, should end the retries at once, so the diagnosis tests need updating. A test should check the stage text at two successive waits and the tooltip cause. It should also check that no attempt follows "Przerwij" and that the main window still opens.